In a text view, End on a wrapped line of Chinese moves the caret to the start of the next visual line instead of the end of its own line. This happens because the wrapped lines have no space between them. The caret should stay at the end of the line it was on. Home, Up and Down should then work from that line, just as they do for text that wraps at spaces.

moveToLineEdge takes the caret's line from lineFor, goes to textStart plus textLength, and steps back one place when the line ends in a space or break. Chinese wraps with no such character. The end offset of one line is then the textStart of the next, and lineFor maps it forward. So the caret is drawn at the start of the next line. Home then goes to that line's start, and Down skips two lines. The offset by itself can't say which line is meant, so I'll remember the position End left in m_lineEndCaret. I'll set it only when the move is an End, the line is not the last, and the caret really lands at the line's raw end. Shift+End counts too.

A caretLine helper returns the previous line when the position equals that remembered caret, the line number is above zero, and the line starts there. caretPoint, moveVertically and moveToLineEdge all use caretLine. Every other command in performEditingCommand clears the field. The End cases return early so they keep it. Touch placement probably needs to clear it as well, which I still need to check. The test wraps repeated Chinese, presses End, and expects the same y with x near the right edge. It expects Home to stay on that line, and Down to move exactly one line and Up to come back.